Four loaders (weights file, checkpoint, vocabulary, BPE tokenizer) each repeat their own logic for opening a file to read: path validation, refusing anything that isn't a regular file so a FIFO can't hang us, and, for the text files only, the classic locale. The copies have already drifted apart. I want one shared way to open input files, with the same behaviour and error messages as today.

Today `read_weights_file` and `CheckpointEngine::load` each call `check_path`, `stat` the path, reject it unless `S_ISREG`, then open a binary `std::ifstream`. The text files go through `text_record::open_for_reading`, which works differently. It sets failbit only when `stat` succeeds and the file is not regular, leaving a missing file to the open itself, and it imbues `std::locale::classic()`. That is three copies of one guard that disagree in small ways. I'll move them into a single `InputFile` in core, exposing `is_open()` and `stream()`, and drop `open_for_reading` with its header comment. The text_record header keeps a note that its files are read through `InputFile` and its classic locale.

Each caller keeps its own error message and binds `std::istream&` to `file.stream()`. The `InputFile` object owns the stream, so it has to stay alive while the stream is read. `InputFile` itself must keep the old behaviour. A path with a NUL byte should still throw `std::invalid_argument`, since the header says "embedded null byte". A FIFO or a directory should be refused without blocking, and the stream should use the classic locale. Tests should check that a FIFO path fails quickly rather than hanging, that a directory and a missing file throw the same messages as today, and that vocabulary numbers read correctly when the global locale uses digit grouping.